The text preview says nothing about letters that have a glyph but draw nothing, such as a glyph of width 0 or one with no ink in its shown columns. The text just looks wrong and the user gets no hint why. The preview status should name those letters, and it should tell the user to set the width when a width-0 glyph has ink in its cell.

Right now TextPreviewDialog::showStatus lists only the characters with no glyph, as "No glyph: ". It takes them from rendering_.missing. Letters whose glyph has width 0 or shows no ink get no word of explanation. The command-line renderer found these with its own pass over the decoded glyphs. I would rather renderText collect them, since it already loads every glyph and knows the shown columns. It would fill zeroWidth, inkedZeroWidth and blank, each letter once and in order, and mark each such letter on the canvas with a red bar or underline. The CLI then drops its copy, so both places use one definition.

In the dialog I add one line for "Zero width: " and one for "Blank: ". Each width-0 glyph with ink gets its own line telling the user to set its width, because that fix is specific to the letter. Spaces and other blanks are meant to be blank, so renderText skips them. A dialog test should open text containing ü in the demo font. It should then check that the status names ü under one of these lines and that the canvas has red pixels.